When a screensaver preview is embedded in an XScreenSaver window, it keeps its old size after the parent is resized, for example when a monitor changes. The preview should always fill its parent, so that the saver redraws at the right size instead of leaving a stale or clipped area.

Right now handle_configure only reacts to ConfigureNotify for one of our own windows. It looks the window up with find_x11_window, and if the size changed it stores the new width and height and goes on to deliver the resize. When XScreenSaver resizes the parent window it owns, nothing happens on our side, because that event names the parent and the lookup fails. I can use the watched_parent field on x11_window. It probably records the parent whose events we already receive. Before the lookup, I walk x11_windows() and call XResizeWindow on any child whose watched_parent matches the event window and whose stored size differs from the new one.

I resize the child instead of faking a WM_SIZE straight away. The child's own ConfigureNotify then comes back through the existing path, so the size bookkeeping stays in one place. The size check stops redundant resize requests when the parent only moves. I still need to confirm that structure notify is selected on the parent wherever watched_parent is set. A test should resize the parent and expect exactly one WM_SIZE carrying the new dimensions. A move of the parent at the same size should produce none.